When saving a file fails (an atomic save, a scratch file), the program only learns that it failed, never why. The user sees a bare failure with no hint whether the folder is missing, read-only or the disk is full. Failed saves should keep the system's own reason, in English whatever the user's language, so callers can report it. The reason should hold per thread until a caller clears it before new work. Tests also need a way to make opens and writes fail on demand, as on a read-only folder or a full disk.

Today AtomicFileWriter holds a raw FILE* and calls fopen, fwrite, fflush, fsync and fclose itself. WriteScratchFile does the same with its own fopen, fwrite and fclose. Each reports failure as a plain false. Whatever errno said at that moment is dropped, and so is the error_code from fs::rename in Commit. No caller could word a message better than "the save failed" even if it wanted to.

I want one small writer class that owns the FILE* and opens it in one of two modes: Replace ("wb") or Append ("ab"). Append is probably wanted by other writers in the project that open files with "ab"; those still need a look. Every failing step, whether open, a short fwrite, fflush, fsync or fclose, goes through a single Failed helper that records errno. The alternative the code suggests is capturing errno in each of those spots in both functions. That duplicates the pattern and is easy to miss at the next call site, so both AtomicFileWriter and WriteScratchFile should build on the class instead. AtomicFileWriter keeps the writer in an std::optional. Drop then becomes reset-and-remove, and Commit still removes the temp file when Close or the rename fails. Rename failures live outside the class, so there must also be a way to note an errno value directly. Commit uses it with ec.value().

The reason is stored per thread, as the last errno seen, so concurrent saves do not overwrite each other's text. A caller clears it before the work it will report on. The stored value is only ever overwritten, never cleared by a later success. That is why the clear-first convention matters. Turning it into text goes through strerror_l with a C locale created once with newlocale. That way the message stays English whatever the user's locale is. If the locale cannot be made, it falls back to plain strerror. A short fwrite or a failed fclose does not always set errno. So Failed maps 0 to EIO, and a failure never reads as "no failure".

Edge cases: writing zero bytes succeeds without touching the file. Write, Flush and Close on a file that never opened just return false; the failed open already noted its reason. Close sets the pointer to null before reporting, so the destructor never closes twice. The destructor closes silently, which suits Drop, where the temp file is thrown away anyway.

For tests I add a scripted-failure hook: an RAII object holding a rule that takes the path and the act (Open or Write) and returns an errno value or 0. The writer consults it before fopen and before each non-empty fwrite. It is a single static rule, installed in the constructor and cleared in the destructor. Tests for higher layers can then fake a read-only folder or a full disk without real permissions. Flush and Close are not scripted. The real /dev/full covers the flush path.

The test should pin down several things. An atomic write into a missing folder leaves "No such file or directory". On /dev/full, if it opens, a three-byte write is buffered and succeeds, and the flush then fails with "No space left on device". Clearing empties the reason. A successful scratch write afterwards leaves it empty. The existing tests for AtomicFileWriter and WriteScratchFile should still pass unchanged.